A picture's temporary scratch file can be gigabytes, and today it is deleted only when it is closed. When the process is killed or crashes, that file stays in the temp folder for good. Scratch files should never outlive the process, however it ends.

At the moment TTempFile creates its file exclusively, keeps both the descriptor and the name, and only calls unlink on the name inside Close. A normal close cleans up. A SIGKILL, a crash or an exit that skips destructors leaves the file on disk, and for a picture that can mean gigabytes. Everything reads and writes through Handle(), so nothing needs the name to stay in the folder once the file is open. I'll unlink right after a successful open in both Create and CreateNamed, and Close will then only close the descriptor. I'm choosing this over a signal handler or a cleanup sweep at startup because neither can cover SIGKILL.

I'll keep FileName() and document it as the name the file was created under, which is no longer in the folder. Because the names are gone, two Creates could in principle produce the same name later, so I'll drop the test that compares the names of two files. Tests should check that the folder is empty while the files are open, that reads and writes through Handle() still work, and that a forked child that sizes its file and then sends itself SIGKILL leaves the folder empty.